When the source box holds only a bare file name such as "a.pptx" with no folder, the compressed copy is named as if the file lay in the filesystem root, not in the current folder. Outputs, compressed movies and the lookup of movies beside the deck should all resolve against the current working folder.

Today CompressPresentation builds the output base from GetParentFolderName(inputPath). For a bare file name that returns an empty string, and joining it with a path separator probably yields something like "/a【圧縮前49KB】.pptx", which is the root. CompressMovieFile has the same issue with its folder. So does FindEmbeddedMovie, which builds its "beside" path with AddPathSep on the raw parent folder. ParentFolder in the helper file simply passes the empty string through.

The simplest fix is to treat an empty parent as "." at each place the folder is taken. I am not changing AddPathSep, because an empty folder may mean something else to its other callers. ParentFolder gets the fallback, and FindEmbeddedMovie switches to ParentFolder so it gains it too. The test should chdir into a temporary folder and run with "a.pptx\r\n" as the source. It should restore the working directory, then check that the named output appears in that folder and not at the root. It should skip if the engine kept the picture.